Database and transaction handles are stored as std::uintptr_t, but the query and transaction code turns them back into the client library's handle type with static_cast. This breaks whenever that handle type is a pointer, not an integer. Opening blobs and starting transactions from a statement should build and work with either form.

TQuery::ReadBlob gets the database and transaction handles as std::uintptr_t and static_casts them to TIscHandle before calling isc_open_blob2. TTransaction::StartWithStatement does the same for isc_dsql_execute_immediate, then static_casts the returned handle back into FHandle. That only compiles while TIscHandle is an integer type. Client headers that declare handles as pointers need a reinterpret_cast instead, so the build breaks there. Swapping in reinterpret_cast everywhere fails the other way, because it cannot convert between two integer types.

I'll add one pair of conversions, ToIscHandle and FromIscHandle, that pick the right cast based on whether TIscHandle is a pointer. Then I'll use them at every call site, so the choice lives in one place and is not repeated at each call. A null or zero handle has to stay zero both ways, though the "started no transaction" check tests the library's handle before it is converted. An integer handle narrower than uintptr_t should survive the round trip, since the stored value always comes from the library. Other static_casts of Handle() probably exist elsewhere and still need a look. A test should check that a handle converted to uintptr_t and back comes out unchanged, zero included.